A lifecycle-sensitive timer created with an enormous or infinite interval keeps that value as-is, so the whole-millisecond deadline it works out can overflow. Such intervals should follow the dispatch delay contract: capped at the longest supported delay, effectively never firing, and never overflowing.

Right now the QBLifeCycleSensitiveTimer constructor sets intervalMs_ to intervalSeconds * 1000.0 when the interval is positive, and to 0 otherwise. NaN already becomes 0 because the comparison fails. Infinity and very large finite values pass straight through, and the deadline later in this file, kept in whole milliseconds, probably overflows when that double is converted or added to the current time. The dispatch layer now caps every delay at platform::kMaxDelayMs (2^62 microseconds) and treats anything at or above it as "pending until cancelled." The timer should match that contract.

I'll apply std::min against kMaxDelayMs once, in the constructor, rather than guarding each place that uses intervalMs_. That gives one bound for the rest of the class, and it is the same bound the dispatch code would apply anyway. The capped value in ms is about 4.6e15, which leaves plenty of headroom when a current time is added, though the deadline arithmetic still needs a look to confirm that. The constructor needs `<algorithm>`.

A test should cover an infinite interval and DBL_MAX-sized ones. It should check that the timer does not fire and can still be cancelled, and that zero, negative and NaN still mean 0.